Drawing the objective surface for a model variant silently rewrites that variant's stored BMSY, MSY and FMSY, and it resets the search's median keep count to whatever the trim slider shows. Later steps (refinement, bootstrap, adoption) then read values the search never produced. Computing the surface should only read the assessment state; the slider's keep count and MSY point should affect the grids alone.

ComputeObjectiveSurface takes a mutable AssessmentState today. It gets the MSY point from model::MsyPointOf(fit) and fills the grids from it. Once both grids are done, it writes state.MedianKeepCount = g.KeepCount and copies BMSY, MSY and FMSY back into state.ModelFits[variant]. This is a side effect of what should be a view. Anything that runs afterwards sees the slider's trim and a recomputed MSY point, not the search's. Keeping the writes and restoring the values later is not the right fix. The cleaner way is to make the function const: take const AssessmentState& and a const ModelFit&, and drop the four writes. The grids already carry KeepCount and the MSY values, so no caller loses data. The early throws for an unknown variant or bad trim position stay, and there is no partial state to roll back. The header comment has to stop calling this a transition.

HoldOutCheck has the same pattern. It binds a ModelFit& and calls model::ReferenceMsy on it, so I will give it a const state and a local copy of each fit. Callers that held a non-const reference still compile.

The tests should check that g.BMSY, g.MSY, g.FMSY and g.KeepCount come out as expected, and that MedianKeepCount and the record's fields are unchanged. The page test should check that a failed R run still leaves the record and the keep count as they were.